Three places each build message boxes with their own small helper, and they disagree on which button is the default. I want one shared rule that every caller follows: Yes when the box offers Yes, otherwise OK. That keeps the messages consistent and stops the rules drifting apart again.

Today each file builds its Message through a private helper. The app-state file uses Exclamation, which always shows a Warning icon and picks OK only when the buttons are exactly Ok, and Yes for anything else. The year-end file uses Box, which picks Yes only for YesNo. The export file has a Box that always uses Ok and fixes the title to kTitle. These agree on the button sets in use now: Ok gets OK, and YesNo and YesNoCancel get Yes. The rules differ for other sets, though. Exclamation would give an OkCancel box a Yes default, which is nonsense, and year-end's Box would give a YesNoCancel box OK. I'll put one inline helper in the shared header next to Message. It chooses Yes exactly when the buttons are YesNo or YesNoCancel, and OK otherwise.

The helper takes text and title first, then the icon, then the buttons. The icon comes before the buttons because most callers choose an icon and few choose buttons. Both icon and buttons have defaults, None and Ok. Then I delete the three local helpers. Callers that used Exclamation now pass MessageIcon::Warning, export passes kTitle itself, and the year-end YesNo calls name MessageIcon::None. Because Message has a defaulted operator==, tests can compare whole messages. Those tests should pin down the default button for Ok, YesNo and YesNoCancel, and check that the icon and title pass through unchanged.